A notification pop-up is always one grid slot high. A long text, such as advice on what to do when the login server cannot start, is cut off. Such a text should be shown in full. The pop-up should grow upward over as many free slots in its column as the text needs, and all of those slots should be freed when it closes.

Right now each TNotifyForm holds one slot, set by Satir and Sutun. The form lays out its controls and paints its gradient at FSahibi.NotifyHeight. The owner marks and frees a single Izgara cell, and bosYerBul looks for one empty cell. The text label gets NotifyHeight - 58 pixels, so a long text is clipped. I could make the label scroll or shrink its font, but the slot grid already exists. Letting a form span Satirlar stacked slots in one column keeps the packing logic intact. So the form gets a Satirlar count, with 1 as the default, and a TamYukseklik() helper that returns NotifyHeight times that count. Layout and painting use the helper in place of the raw NotifyHeight.

The owner also has to change. It must measure the text with heightForWidth and cap the slot count at what the work area holds. bosYerBul must find a run of free rows, and marking and freeing must cover the whole span. The growth animation probably needs to aim at the taller height too. The test should cover several things: a long text lands at row 2 and takes more than one slot, and the next pop-up sits above the whole span. After growing, the form's height is NotifyHeight times Satirlar and the label fits the full text. Once closed, all its slots are free again.